During long map sessions, tile memory cannot be told apart from a leak. I want a live tally of how many tile pictures each tile cache keeps, and how many are still on their way to the main thread. The kept count must stay within the cache's capacity and fall to zero when a cache is cleared, starts over, or goes away.

Today the tile layer calls requestTile, and its callback moves the raw gfx::ImagePtr into a dispatch::asyncMain closure. That closure is mutable so that it can move the image into cache_.deliver. While the image waits in the closure, nothing counts it. The cache stores it as a plain image field on its entry, so pictures kept in the cache go uncounted too. I plan to give each entry an optional picture holder that counts itself. deliver and imageFor will read through that holder, and only a non-null image fills it. That way pending tiles and "no tile" answers add nothing to the tally.

For the trip to the main thread, I wrap the image in TileCache::Answer when the closure captures it. The answer counts itself while it holds a picture. The closure no longer needs to be mutable, and it hands answer.image() to deliver. The test should check several things. A null answer does not count. A repeated deliver, or a deliver for a tile never asked for, returns false. The cache starts over when a new tile is asked for while it is full, and the kept count then drops to zero. clear() and destroying the cache also release the count.